The virtual X display the tests run on sometimes fails to come up on busy machines. Each program it starts (the X server, openbox and, when asked for, trayer) gets only 15 seconds to become usable, which has been too short on a loaded two-core machine. When openbox or trayer dies at start, the code keeps probing until the time runs out instead of giving up. In every case, the failure says nothing about which program failed or why. I want more time for slow starts, an immediate stop when a program ends, and a warning naming the program and the reason.

Today startServer, startManager and startTray each call pollUntil with their own lambda and a fixed 15s limit. startServer is the only one that notices its child ending. Its predicate also returns true when the server is no longer running, and a second check on output afterwards tells the two outcomes apart. startManager and startTray only run xprop or xdotool against the display. If openbox or trayer exits, they keep spawning probes, each of which can wait up to 5000 ms, until the 15 seconds pass. None of the three says anything on failure. The constructor just ends up with ready_ false, and the failing test has no clue whether the server, the manager or the tray was at fault.

I want one helper in an anonymous namespace that all three share. It takes the ChildProcess and an "is it up" predicate. It polls until either the child has ended or the predicate holds, under a single limit of 60s. It counts as success only if the child is still running at the end. Otherwise it prints a qWarning with process().program() and either "it ended" or "time is up". That turns three slightly different patterns into one, and the server's lambda shrinks to reading output and checking for a newline. The process-state test moves out of it.

Detecting the end needs care. Polling runs without an event loop, so QProcess probably would not update state() by itself. Calling waitForFinished(0) before reading the state lets it take note of an exit without blocking. I check ended() again after the poll, not just whether up() held. If a program reports itself up and exits in the same moment, the display is unusable anyway, so that counts as a failure. For the server, output read by the predicate before an exit is simply dropped, because the helper returns false first.

Raising the limit to 60s only costs time when something is actually wrong. Since an ended program now stops the wait at once, the long wait applies only to a program that hangs without coming up. I keep the limit in one named constant, with a comment explaining why it is that large, so nobody shortens it again casually. The probe lambdas in startManager and startTray keep their xprop and xdotool checks unchanged.

A test could start the display with a manager or tray that exits immediately. It should check that construction fails well before the limit and that the warning names the program. The ordinary path also needs pinning down: a normal start of each Manager variant still yields a ready display.